When the operator changes page during a sermon presentation, the audience window can show a frame of bare matte or black between the outgoing and incoming slides. It can happen on the key press, during the transition, at its end, or while the new slide is being rebuilt. On a projector this reads as a flicker. The audience should see a slide on every frame of a page change, forward or back, whatever the transition kind (push, wipe, fade, none). The page should end on the correct new slide.

A page change in the presentation goes through several stages. The key press calls sermon_presentation_go_to. A PageTransition may run on the stage. Then the stage rebuilds the slide. Each hand-off is a chance for the extension window to paint nothing but the stage's DEFAULT_MATTE, or black, for a frame. From the symptom I suspect the picture held during the rebuild is released too early, or is replaced before the rebuilt slide is ready. Delayed work from an earlier command could also land after a newer one and tear down the cover. The controller's new generation property (hosts stamp delayed work with it, and any command moves it on) lets the stage drop stale callbacks, so a late timer from a superseded page change cannot remove the cover or repaint over the current slide.

The fix has to keep a cover item on stage across the whole change, with stage()->cover_item() still set when the transition ends. It should be replaced only once the rebuilt slide has settled. I would rather not just shorten or reorder the timers. That narrows the window but keeps the race. Edge cases are going back a page with a fade, and the "none" kind, where no transition runs, so the rebuild follows the key press directly.

The test should grab the extension window at each moment: right after the key press, at 25%, 50% and 75% of the transition (driven through animation()->setCurrentTime), at its end, and after the slide has settled. It checks the four corners and the centre, and none of them may be the matte or black. Animations on the first slide are cleared and the duration is set to 600 ms so the frames are deterministic. At the end, the pixel at (960, 100) must match the destination slide's colour, #402020 forward and #202840 back. That proves the right slide was rebuilt, not just that something non-matte is up.